Each time a TFTP transfer's socket signals incoming data, ReadPending drains every waiting datagram in a loop, checking hasPendingDatagrams before each read. The common case is a single acknowledgement, which should be handled with one read and no extra look-ahead, since the socket signals again if more arrive.

Right now ReadPending loops while the session is Running, a socket exists, and hasPendingDatagrams reports true. Each pass reads into receive_ and hands the datagram to handle, and the loop stops on a negative read. In a lockstep transfer there is almost always just one acknowledgement waiting, so every notification costs a read plus the look-ahead query before and after it. I am changing it to read one datagram per call. If the session is not Running or has no socket, it returns state_ right away. Otherwise it does one readDatagram and calls handle only when n is at least zero. I am relying on the socket notifying again while datagrams remain unread, so a burst is still fully consumed across several notifications instead of in one call.

One edge case is a call with nothing pending. The read should then return negative, and I skip handle. The Running check now happens only once, before the read. That fits, because handle may end the session and nothing else is read in the same call anyway. The header comment on ReadPending should now say it reads one datagram. A test should queue two datagrams and confirm that one call handles only the first and a second call handles the next. It should also check that calling it when stopped or with no socket leaves the state unchanged and reads nothing.